When a search with a yield goal finds no design and the tool suggests ways forward (accept a lower yield, or tighten one tolerance), those suggestions ignore the tolerances the user actually specified. They are computed as if the standard's default tolerances applied. So a user who has set their own tolerances gets suggested yields and tolerance values that don't match their setup, and following a suggestion may not produce the promised design. The suggestions should respect the user's chosen tolerances, and fall back to the standard's only where the user gave none.

Today openingsOf decides whether the only unmet goal is the yield screen (kYieldScreen). If so, it calls openingsByYield, which tries two kinds of relaxation. openingByYield steps the yield down by 0.01, 0.02, 0.05 and 0.1. Each time it pops the yield constraint, resets finalTest and re-adds the yield goals with addYieldGoals(changed, base, p). That three-argument call passes no tolerances, so the screen probably runs with defaults. openingByTolerance starts from defaultTolerances(g) for the base geometry and builds a fresh, default ToleranceChoice. It then narrows one field at a time and calls addYieldGoals with that choice.

So both relaxations drop whatever tolerances the user asked for. The narrowing in openingByTolerance begins from the standard's value rather than the user's. Every other field of the choice also reverts to default. The yield-only path screens with defaults too. None of this matches the search that actually failed.

The fix I'm choosing is to thread the user's ToleranceChoice from openingsOf down through openingsByYield into both helpers. openingByYield passes it straight to addYieldGoals. openingByTolerance copies it into choice before overriding the one field it narrows, so the other dimensions keep the user's settings. The starting point for narrowing becomes chosenTolerances(g, tolerances), meaning the user's value where given and the standard's otherwise. I could instead try to recover the tolerances from the constraints already in options. But the yield constraint is the one being popped, and parsing it back out would be fragile, so an explicit parameter is clearer. search::findOpening, the fallback when no yield opening is found, is left alone. It takes only base and options, and it doesn't build yield goals here.

For edge cases: an empty ToleranceChoice should behave exactly as before, provided chosenTolerances falls back to defaultTolerances for unset fields. I still need to check that it does. When the user has already tightened a dimension below what the search tries, the narrower candidates must be measured against their value. Otherwise the tool could "suggest" something looser than the user already has. I haven't looked at the candidate loop closely enough to know whether it guards against that, so I need to check. Callers of openingsOf must now pass the tolerances. Any header declarations need updating, and so does any other caller of openingsByYield.

A test should run an infeasible yield search with non-default tolerances. It should assert that the yield opening's design passes the screen under those tolerances. It should also assert that the tolerance opening names a value narrower than the user's, not the standard's, and that the untouched dimensions keep the user's values. A second case with no tolerances given should reproduce the old openings exactly.